Only the agenda program reads its command line properly on Windows. The other command-line tools take arguments from `argv`, which is in the ANSI code page, so a file name with characters that code page lacks arrives broken ("??.ics"). Environment values have the same trouble. Every tool should get its arguments and environment as UTF-8 on both Windows and Linux.

Today the UTF-16 reading of the command line is private to the agenda program's main, in an anonymous namespace with a separate Linux branch. EnvironmentText sits in the agenda's host code, with its own #if for Windows. Both answer the question "what text did the user give the program", which is the console library's job. This header already covers the console's encoding, and ArgumentToUtf8 already says that Windows arguments arrive as UTF-8. So I am declaring ProgramArguments and EnvironmentText here. The Windows console file takes both bodies along with the shellapi.h include, and the agenda's declaration and definition go away. The Linux console file probably needs matching definitions: the plain argv copy, and getenv passed through ArgumentToUtf8. I still need to check that.

The behaviour stays as it is. If CommandLineToArgvW fails, the program falls back to argv. An unset variable gives "". A value that grows between the two GetEnvironmentVariableW calls fails the `length < size` check and also gives "". Tests should check that a non-ANSI file name arrives intact and that an unset variable gives "".